Two things in the test and batch-run dialogs need fixing. When a source is tested from the edit form and fails, the warning box shows bare log lines. It does not say which source was tested or when each step happened, so it does not match the time-stamped log elsewhere. Every line should carry the log's time stamp, and the first line should name the source as the form currently has it. Also, pressing Escape or closing the progress dialog during a run should not quietly stop the work. It should ask "确定要停止吗？", with No as the default. The dialog's own stop button should still stop at once.

Today the dialog test expects the warning from the edit form's test to start directly with "无效的书源URL." followed by \r\n. So the box copies the log text without stamps and without any line saying which source it is about. The other suites agree with this. In the editor-text data, only the final "书源异常!" line carries a [hh:mm:ss.zzz] stamp, and the name-only and bad-URL cases start straight with the complaint. The wanted text opens with a "测试书源: <name> <url>" line, and every line starts with the same stamp. For the form whose name is 甲 and whose address is "-", that gives "测试书源: 甲 -" and then the stamped "无效的书源URL.".

I can't compare against a fixed string here because the stamps hold the current time. So I match a regular expression anchored at the start. It allows exactly two digits for each of hours, minutes and seconds and three for milliseconds, and keeps the \r\n separators the box uses. That requires including QRegularExpression. I use QVERIFY2 with the actual text so that a failure prints what the box really said. In the edit-source suite, where only the presence of the complaint matters, a contains check on "] 无效的书源URL." is enough. The main-window data needs a shared stamp prefix on every pattern, plus the new first line.

For the wait dialog, Escape on a dialog probably rejects it, which would end the run without a question. The new behaviour puts one confirmation in front of both Escape and a plain close(), so that an accidental key press costs nothing. No has to be the default button. The explicit stop button on TForm2 stays a direct stop, because pressing it is already a deliberate choice.

The new test turns off both check boxes, starts a run from the main window's Button1, and works inside the modal TForm2. It answers No and presses Escape. Then it checks for exactly one prompt with that text and default No. After a short wait it checks that the dialog is still visible and that the run state is still rsRunning. Next it answers No again and calls close(). That must add a second prompt and leave the run going. Clicking the dialog's Button1 must not add a third prompt. Once the modal returns, the test checks that the callback ran, that TForm2::Current() is null, and that the state is back at rsIdle.